The command-line cleaner tool offers only the shortcuts and empty-folders cleaners. The window's temp-file page has no command-line counterpart, so its search cannot be scripted or checked from a shell. I want a `temp-files` subcommand that takes a FOLDER and prints one row per hit as size in bytes, a tab, then the path. The rows must be the ones the page would show, in the same order. The masks come from repeated `--mask` options, or else from the masks template (the user's own or one given with `--template`). `--trash` moves every listed file to the trash, and a file matched by two masks is moved only once.

Today `RunClean` accepts two calls. `shortcuts FOLDER` lists shortcut conditions and targets. `empty-folders [--trash] FOLDER` lists empty folders and can trash them. Anything else prints `kUsage` and returns 2. The temp-file cleaner that the window uses is not reachable from here. The header comment promises "the same operations the window calls", so the tool should drive the page's real search and not copy its matching.

To match the page, I scan FOLDER into a `TSizeTree` with `ScanIntoTree` and a `TScanContext`, passing the folder with a trailing separator. Then I run `SearchTempFiles(TempSearchFolders(*tree.ScanRoot()), masks)`. That gives whatever row order the page uses, which is probably the root's files first, then the subfolders' files in scan order and mask order. It also carries over whatever the search already skips, such as dot names, folders whose names match, and files inside hidden folders; the test should confirm these. For masks, explicit `--mask` values win. Without them I load `LoadTmpList(TIniFile(...))` from `--template`, or else from `TemplateFileName(SettingsFileName())`, and take each entry's `Mask`. This needs the settings and ini headers and the scan engine header.

Argument parsing no longer fits the fixed-size checks the other two commands use. Options can repeat and appear in any order, so I write a small parser that returns an optional call struct. `--trash` is a flag. `--mask` and `--template` each take the next word, unless they are the last word. Only the last word can be the folder, and it must not start with a dash. Anything else fails and falls back to the usage text with status 2, as the other commands do. I strip the trailing separator from the folder and pass it through the existing `Readable` check before searching.

Rows are printed exactly as the search returns them, so a file matched by two masks shows up twice in the output. When trashing, I keep a set of paths already moved by `RecycleSilently` and skip repeats, which stops the second attempt from failing on a missing file. Each failure writes "nubrix-clean: " plus the error to err and counts toward a nonzero exit. If nothing fails, the status is 0.

The tests should cover three things. First, the listing for mixed masks: nested files, a dot-named file, a folder whose name matches a mask, and a file under `.git`, with the expected rows in the expected order. Second, a `--template` whose upper-case `*.BAK` entry matches lowercase files. Third, a trashing run with overlapping masks: the duplicate row is printed, the exit status is still 0, the files end up in the trash, and unmatched files are left alone. The usage text and the header comment also need the new call added.